Before anything has been drawn, a freshly made scene should already show the channel level marks and the time captions, so the display does not come up blank until the first label pass. A test should pin this default down so it cannot quietly regress.

The test builds a default Labelled and then sets Channel[1].Vdiv to 0 and calls label(1), expecting vrefLines[1] to be hidden. Nothing checks what the scene looks like before any labelling happens. What is wanted is that the level marks and the time captions start out visible on a new scene, before the first draw. The scene's initial visibility probably has to change for this, and that needs a look in the scene code, since this test file only reads the fields.

I put the check on a fresh Labelled, before anything is changed or labelled. It looks at vrefLines[3], tdivLabel and xsLabel, so it covers a level mark and both time captions in one expectation. Index 3 is probably the last channel, which catches a loop that sets visibility only part of the way. The comment above the block gets the new precondition too, and the existing checks for zero Vdiv and an empty range stay as they are.